Render targets can grab the whole screen into a picture buffer, but nothing does the reverse. A caller wanting to put a picture over the entire output must open the output, query the resolution and resize the buffer by hand. Displaying a picture full-screen should be one call that handles all of that.

Today CTRenderTarget offers GrabLFBFullScreen. It returns null unless m_visible is set and GetResolution succeeds, then grabs the rectangle from 0,0 at that size. On the display side there is only the raw ShowLFB(lfb, x, y) hook. That hook assumes the output is already shown and that the buffer already fits. I will add ShowLFBFullScreen as the counterpart. Unlike the grab, it should not quietly fail when the output is hidden. It calls Show() first and returns false if that is refused. It also returns false for a null lfb or an unknown resolution.

I compare the LFB size with the resolution and call Rescale only when the width or height differs. I return false if the rescale fails. The buffer is rescaled in place, and the header comment should say so. Drawing always starts at 0,0. The .cpp needs the LFB header so it can use GetWidth, GetHeight and Rescale.

TestTarget's ShowLFB has to journal its arguments. A test should check two things. First, that a 64x48 picture produces "Show" followed by "ShowLFB 640x480 at 0,0", and that the picture's width becomes 640. Second, that after Close, with s_refuseShow set, the call returns false.